Storage failures are reported inconsistently. Some places go through a qrcodes-only describing helper, some build "path: detail" by hand, and record storage uses yet another layout. Every caller should show the same error text, taken from the storage error itself. The config and storage headers should also live in shared locations instead of under app and records.

The qr list snapshot code catches StorageError, marks LockFailed as Locked and everything else as Unreadable, and fills the problem text through describe_storage_error from the qrcodes storage_message header. Detail save, manual refresh and qr creation do the same. The sync round builds path plus detail inline, and the record storage attempt helper appends the path in parentheses. Since StorageError now carries message(), I use that directly everywhere and drop the qrcodes helper. I prefer this to keeping the helper as a thin wrapper, because ConfigError already works this way and the two catch branches will then read alike.

The include paths move as well: config_file moves to config/, storage_error to storage/, and the csv headers change too. Every file that includes them has to change in step, including the tests. A test should pin down that message() includes the path when there is one and reads sensibly when the path is empty, since the sync round used to handle that case separately. It should also check that the Locked versus Unreadable decision is unchanged.